Publishing a large calendar is slow. For every month page and every day cell, the generator asks the file system whether a logo, background, picture or holiday icon exists in the build folder, and it re-reads the style's Style.css for each month page. For a site with many years and days this means a great many repeated disk checks and parses. Generation should avoid this repeated I/O and still produce exactly the same pages.

Right now TCal::WriteMonthPage calls publish::ReadStyleInfo on StylesDir plus the style name plus "/Style.css" every time it writes a month page. WriteBodyStart runs FileExists on build_dir plus the logo, and WriteDayCell runs FileExists on build_dir plus the per-day "background" name, trying .gif and then .jpg. Each of these goes to disk on every call, even though the answers barely change during a run. The run never writes the style sheet, so one read per style path is enough.

For the build-folder checks I am moving the lookup onto RunContext as BuildFileExists. It asks a build_folder listing when one is present and otherwise falls back to FileExists on build_dir. RunContext::Record tells the listing to forget any path the run saves, so a file written mid-run cannot be stale in the listing. The same swap goes into the day-cell renderer, the event list, and DayPictureHtml, which now takes the RunContext instead of the build_dir string. In TCal I keep style_path_ next to style_ and only re-read when the computed path differs. That covers a run that switches styles between pages, and it is better than caching by style name alone, because StylesDir is part of the key.

Edge cases: an empty logo still skips the check, and .gif still wins over .jpg. style_path_ has to start empty so the first page always reads the sheet. Tests should pin down that pages come out byte-identical with and without the build-folder listing. They should also check that a background file created during the run is seen afterwards, and that two different styles in one run each get their own sheet.